The condition lexer reads its text with its own UTF-8 decoder and encoder, kept in the condition code, while the codec has a separate UTF-8 well-formedness check. Only that check is tested against the definition of UTF-8. The lexer turns each ill-formed byte into U+FFFD, and nothing verifies that it does so correctly, or that it never reads past the end of its input. I want one shared home for UTF-8 handling in the codec. Decoding and encoding should be tested as thoroughly as the check, so that quoting and lexing of odd input can be trusted.

Today the codec test holds a recursive oracle, `well_formed`. It tries every prefix length from 1 to 4 and rebuilds a code point from its bits. It accepts the prefix when that value is a scalar value whose encoding, per `encoding_of`, is exactly those bytes, and then recurses on the rest. It only answers yes or no, and `is_well_formed_utf8` is compared against it. Meanwhile the condition lexer and the quoting code call `decode_utf8` and `append_utf8` and use `DecodedCodePoint` inside the condition namespace. That decoder gets no check against the definition, even though it decides what the lexer sees, including the U+FFFD that stands for each ill-formed byte.

The fix is to move the decoder and encoder into the codec next to the check, as `codec::decode_utf8`, `codec::append_utf8` and `codec::DecodedCodePoint`. I can then test them with the same oracle. The lexer and `append_quoted` include "codec/utf8.hpp" and qualify their calls. Their behaviour should not change, only where the functions live. I should confirm that the old definitions are gone from the condition side, probably from the unicode tables or the lexer, so that two copies do not drift apart. I am also folding `parse_tokens` into `parse` in the parser. That looks like its only caller, but the header and any other callers still need a look.

For the oracle I could write a second decoder, but that would only compare one decoder with another. Instead I split the recursion into `first_scalar`. It returns the scalar value the string starts with and that value's length. Because UTF-8 is prefix-free, at most one length can match. When none matches it returns U+FFFD with length 0. Walking the string with it gives both answers at once. The string is well formed exactly when no step has length 0. The expected decoder steps are the pairs it returns, with a length of 0 turned into 1, which matches how the lexer consumes one bad byte at a time.

The input set stays the same: every lead byte, followed by edge bytes of every range the rules distinguish, cut at every length, plus two-byte tails after 1 to 9 ASCII bytes around the eight-byte fast path. Four 0x80 bytes are still appended past the logical end. The decoder gets a `string_view` of exactly `size` bytes over that buffer. If it looked past the end, it would take a cut sequence for a complete one, and its steps would differ. Mismatches are collected separately for the check and for the decoder, at most eight each, so a failure shows which of the two is wrong and on what input.

The encoder needs its own test, because the edge inputs do not reach most of the code space. I loop over every code point from 0 to 0x10ffff and jump from 0xd800 to 0xe000 to skip the surrogates. For each one I require three things: `append_utf8` produces exactly `encoding_of(cp)`, `decode_utf8` at offset 0 gives back the same value, and the decoded length equals the output size. The loop stops early once eight failures are collected, which keeps a broken encoder from flooding the output.

The test file also needs <string>, <string_view> and <utility> for the pairs and views it now uses. The test names should say that they cover the decoder and the encoder, not just the check.